Server callback messages misbehave when the client center is first used from a worker thread, or when the app runs without a widgets application, for example in a core-only test or tool. The message signal should always come from the GUI thread. Recording should still work when no application object exists. The toast should appear only when a widget application is running and the platform is not offscreen, and it should stay within its window.

Right now the CItsmClientCenter constructor is defaulted, so the object lives on whichever thread first creates it. If a worker gets there first, the queued invokeMethod in showServerMsgCallBack targets `this`, which has affinity to that worker thread. The lambda then runs there, not on the GUI thread, so sigServerMessage is emitted off-thread. I want the constructor to move the object to QCoreApplication::instance()->thread() when an application exists. I also want the queued call to use the application object as its context, so delivery stays on the GUI thread no matter where `this` lives. If there is no application instance, there is no event loop to queue into. In that case I record directly rather than posting into nothing, and the onGuiThread() check is skipped.

The toast is a QWidget. recordServerMessage currently checks only the platform name, which is not enough for a plain QCoreApplication or QGuiApplication, where a widget cannot be created. So I will also require that the instance is a QApplication, which needs the QApplication include. In CServerMessageToast, the WindowStaysOnTopHint is being dropped as well. Tests should pin down three things: the signal is emitted on the GUI thread when a worker calls in, the toast's center lies inside the parent window's frame, and the toast deletes itself within DisplayMilliseconds plus a deadline. The test harness will also need to tolerate the "does not support raise()" warning.